When more than ten interrupted saves are reported, the message for the ones past the first ten names only one folder where their content is kept. Sometimes those saves are spread over several folders. For example, a file whose own folder is on a disk that is away keeps its content in the journal folder itself. The user is then told only part of where to look. The message should name every such folder.

Right now InterruptedSaveMessage takes the lines past kShown and walks their settled entries from index kShown on. It stops at the first non-empty kept path and shows that path's directory as the single folder in the closing sentence. Any other folder among the remaining saves is never mentioned. A Waiting entry whose content sits in the journal's saving folder is one case. That folder disappears whenever an earlier entry kept its content in the put-aside folder. The cause is the early stop on `folder.isEmpty()`.

I want to walk the whole tail, skip entries with no kept path, and collect each distinct folder once, in the order it first appears. A set would lose that order, so I keep a QStringList and check with contains. The list stays short, so that check is cheap. With one folder I keep the existing sentence word for word. With several, I introduce a list and put each folder in 「」 on its own line. With none, only the count sentence remains. The test should build twelve settled entries, two folders among them, and check that both folders appear in 「」.